The randomised walk test for picture windows never exercises quitting the program. Each walk ends by letting every held read settle, so nothing checks what happens when the user presses Ctrl+Q while reads are still in flight. We want some of the walks to end by quitting instead. The quit should be immediate and not wait on any held read. The window should close with KD.CFG written. Reads that are let go after the quit should finish quietly, with no late message boxes. A hang or a stray dialog at exit would be a real user-facing bug.

Today every random walk in the test ends with `settled(gate, messages, why)`, which releases the gate and waits for the program to come to rest. The `Action` log that `replay` feeds to the one-at-a-time model has kinds for keys, ticks, activation, F4, Esc, close, new window, minimise and release, but none for quitting. So the exit path, `mnuFileExit`, is never driven while a read is held. That is the moment most likely to block on a read or to put up a message after the window has gone.

I will end a fifth of the walks, those with `seed % 5 == 0`, with a quit and leave the rest settling as before. Quit becomes a new `Action` kind, so the failure log can name it. That means a "quit" entry in the `describe` names table, which has to stay the same length as the enum. `replay` treats Quit as a no-op, the same as Minimise and Release: the walk stops there, so the model needs no state change. Logging it is still worth doing so a failing walk shows its last step.

The quit check removes the config file before triggering the quit, so its reappearance proves KD.CFG was written on the way out. It notes the gate's timeout count and the message count, then triggers `mnuFileExit` and processes events once. If the timeout count moved, quitting waited for a held read. If the main window is still visible or the file is missing, the program did not quit. Next I mimic what happens once the event loop ends: `PictureCache::stopAll()`, then reset `w.main` and null `main` so nothing later touches the dead window. Then I loop up to 200 rounds, each round releasing the gate, processing events and calling `waitForReads(50)`, until the reads have ended. If they never do, a read outlived the quit. Any message recorded after the quit fails the walk too, and I quote its text.

Some of this probably needs support elsewhere. `w.configPath()`, `stopAll`, `waitForReads` with a timeout, and `gate.releaseAll` may not all exist yet. I also need to check that the code after the loop, `PictureCache::instance().clear()`, copes with `main` being gone. The test should pin down three things: no wait on held reads, the config written at quit, and silence from the reads afterwards.